The screenshot test for the painting editor stops after the main painting form. The secondary windows it opens are never captured: the bumper form, the additional-index form, the inner-plate dialog and the low-hiding-paint dialog. Neither is the form's totals area once those additions are filled in. So nobody can look over them for layout problems, clipped captions or wrong alignment. The run should also capture each of these windows with realistic entries, plus the editor after they have been applied. Like the other screenshots, this should happen only when a screenshot folder is named.

Today the PaintingEditor screenshot case builds an estimate in frmPaint and adds a couple of lines. It grabs frmPaint.png and ends there. The editor also has buttons that open frmBumpa (cmdBumpa), frmFuka (cmdFuka), dlgNaiban (cmdNaiban) and dlgTInpei (cmdRTei). None of them is ever drawn for review. The form's value labels are also moving from the local valueLabel helper to the shared painting::figureLabel with an Align argument. That is a visual change, so having pictures of the surrounding dialogs and of the filled totals is worth it now.

These windows open modally from a button click. So I register a ui::whenShown hook for each one before clicking its button. Inside the hook I fill in plausible data, grab the window and close it. In the bumper form I tick single-unit, front and rear, pick work and content in the combos, and tick the scratch box. In the additional-index form I enter a tone, sheet count, car type, seal sheets and the booth flag. The inner-plate dialog and the low-hiding dialog only need a grab before Cancel, plus a choice of opt1 in the second. Before cmdRTei I click chkT, which is probably what enables that path. At the end a second grab of frmPaint shows the totals.

One catch is that check boxes and option buttons on these forms can be wide. A plain ui::click aims at the widget's centre, which may land in empty space beside the caption, so it might not toggle anything. I am adding ui::clickMark, which asks the style for the indicator rectangle (radio or check box) and clicks its centre. That is where a person would aim, and it is more honest than calling setChecked. The helper needs QAbstractButton in the header and the QStyle includes in the implementation. Combos are still set with pt::choose and text with ui::type.

The test itself asserts nothing new. It has to run without hanging: every hook must close its window, otherwise the modal loop blocks. The PaintingRoad tests in the other file pin the behaviour down. There, a new case saves bumper and additional indexes and checks they come back unchanged.